The typing practice in the password dialog keeps its timing and scoring inside the piece that paints the result area, so it cannot be used or tested without a window. I want that logic separate from its drawing. I also want the dialog to say when a check is made with nothing typed.

Right now the dialog holds a single typing-test object. OnInitDialog attaches it to the IDC_TYPING_RESULT paint area, and the Typing() accessor hands that same object out. When Check succeeds, OnPasswordCheck clears the typed field. When it fails, nothing happens at all, so the user gets no response. Because scoring and painting live together, anything that only wants results, such as a test or the model layer, drags a paint area along.

I am splitting it in two. A trial object keeps the state, and a result-area object is attached with both the paint area and that trial. Typing() will return the trial. Since the view no longer learns about changes by itself, the dialog has to redraw it after NewPassword in OnConvert and after a successful check. When Check returns false, which probably means the field was empty, I show the "パスワードが入力されていません" box and return before clearing or redrawing. While I am in the header, I am rewording the m_katakana comment: the text is now held as UTF-8, but kKatakanaLimit still counts CP932 bytes. Tests should pin down the trial's results on its own, the warning on empty input, and that a successful check clears the typed field and redraws.